The application object cannot drive windows yet. It has no way to run a thread's message loop for a window, to tell whether a window is currently running, to hook message filters into a thread's loop, or to give the framework's registered window classes to code that creates native windows. Framework windows need all of this before they can be created and run.

Today DMApp only forwards resource, font, skin and style calls to DMAppData. There is no per-thread message loop, and no window class is registered. I will keep the same pattern. DMApp gets thin forwarders: Run, IsRun, AddMessageFilter, RemoveMessageFilter, GetClassAtom and GetMsgLoopTool. DMAppData gets a loop tool member, and it registers a normal class and a drop-shadow class in its constructor, both using DMCWnd's first window procedure. The header needs plat/window.h for ATOM, plus forward declarations of IDMMessageFilter and DMMsgLoopTool.

Run must handle nesting. A loop that already exists for the thread is reused and use-counted. If registration fails, Run returns 301. The active window is restored when the loop ends, and the owner is re-enabled only on request. Tool windows are never made active. The running-window record is erased only while it still sits at its slot. Tests should pin down that a second loop per thread is refused, that the final message comes only after the outermost return, and that Run destroys the window.